The status and highlight colours (the purple accent, the "running" green, the "needs attention" orange and the red for a locked device) are defined separately in several screens. The Dynamic Island settings keeps its own private copies, the overview borrows its accent from the sparkline chart, and other views write raw colour values inline. The copies already disagree by a shade, and changing the palette means finding every one of them. These colours should be defined once, so every screen shows the same accent, success, warning and danger tones in both light and dark themes.

In the island settings view, three file-local constants in the anonymous namespace drive the colours. kAccentPurple fills the app-filter chips in chipStyle and tints the pending-changes caption. kWarningOrange colours the "unavailable" caption on event sources, and kSuccessGreen colours the status pill when setRunning(true). Elsewhere the same accent is reached through Sparkline::accentPurple(), and the device and memory-reclaim views use literal QColor values for red and orange. Nothing ties these together, and the green and orange float forms here round one unit away from the hex values used elsewhere.

I'll give the shared theme namespace accent(), success(), warning() and danger() and point every user at them. Keeping Sparkline::accentPurple() as the source is tempting because it already exists, but a chart widget is the wrong owner for an app-wide colour, so I'll drop it and its header declaration. This file already calls NorvTheme::secondaryText for the inactive pill, so it needs no new include. Sparkline and the memory-reclaim section do need one, and the overview metric bars and the open-monitor button switch to the theme accent. These colours do not depend on the palette, unlike secondaryText, so they stay fixed across light and dark.

The accent value stays exactly the same. Success and warning move by at most one unit in a single channel, which nobody should see, but any test comparing against the old float-built constants would break. Tests should pin the running pill to the theme success colour and the stopped pill to secondary text. They should also check the pending line against accent and the unavailable caption against warning, and confirm chipStyle's rgba fill uses accent's channels at 0.18 or 0.05 alpha depending on selection.